The converter link's byte and register types (UByte, UWord, ULWord) are defined twice, once in the parameter-types header and once in the link's own byte-types header. They should have a single definition that both use, without the link pulling in the rest of the parameter libraries.

Right now the parameter-types header, which defines eParam_t and the other 32-bit enums, also declares UByte, UWord and ULWord as typedefs of std::uint8_t, std::uint16_t and std::uint32_t. The link's PORTVANE_BYTETYPES_H header repeats the same three typedefs. Matching typedefs are legal in C++, so this builds today. But nothing ties the two together, and if one drifts, code that includes both breaks or, worse, the parameter code and the link quietly disagree about widths. I don't want to fix it by having the link include the parameter header, because that drags the parameter enums into the protocol code.

So I'm moving the three typedefs into one small header that includes only <cstdint>. Both the parameter header and the link header will include it, and the link header keeps its guard. Anything that got the names through either header still gets them. The enums and their static_asserts are untouched. I still need to check whether any other file spells these typedefs out itself. A test should build a translation unit that includes both headers and uses static_assert to check each name against its std type, and the protocol code, including the new count-reading helper, should build against the shared names.